The "Join by address" screen should list favourite and recently joined games, each with its facts (players and ping, or "--" when silent). When such a row is too wide, the name should be shortened so the facts at the end stay whole, the same way network-list rows already behave.

Today FitRow treats only Screen::Network rows specially. When a row is wider than RowWidth, it finds the last double-space gap, keeps the tail after it (the address or facts) and shortens only the name before it with FitText. Every other screen gets its whole row shortened from the end. The Join screen is about to show saved games as rows like a label, two spaces, then "4/5 3ms" or "--". A long label would then push the facts out, and those are the part a user needs for choosing.

The smallest fix is to let Screen::Join use the same rfind("  ") split as Network, so FitRow needs no new code path. The address and Join rows on that screen probably contain no double space. For them rfind returns npos and they fall back to plain FitText, so widening the condition is harmless there. A test should give a saved game a label long enough that the row overflows, then check that the row ends with the facts intact and that only the name is shortened.